Using the same key object over and over (one sign or decrypt after another) is slow. Every time an object is loaded, the token checks and opens its stored record again, even when that record has not changed since the last load under the same login. Repeated loads of an unchanged object should be fast. They must still reflect any change to the stored record, and any login or logout.

Right now `Token::load` reads the row from `db_` and rejects it if it is missing, or if it is private while the state is not `LoginState::User`. It then runs `decode` on every call. That decode work is repeated even when the row is byte for byte what it was last time. I want to keep each successfully decoded `Object` per handle, together with the `clear` and `sealed` bytes it came from. A later load reuses it only if both byte strings still match the freshly read row. I could key on the handle alone and invalidate on every write path instead. Comparing the bytes avoids finding every writer, and it probably also catches changes made to the database outside this process. The database read and the private-object check stay ahead of the lookup, so they still apply on every load.

Failed decodes are not kept. The map has to be emptied in `login` and `logout`, because a different `token_key_` can open records differently. To bound memory, I simply clear the whole map once it reaches `kDecodedKept` entries. The header needs the `Decoded` struct, the constant, the map member and `<unordered_map>`.

Tests should pin down several cases. A repeated load returns an equal object. A changed record is decoded afresh. A private object is refused after logout even though it was loaded before. Loads still work after the map fills and is cleared.